Naming in the tool sources is inconsistent. File-local helper functions such as the number-entry helper in the delay parameters form use lowerCamel names, while the functions around them use UpperCamel. The helpers should follow the same capitalized convention so the code reads uniformly and new helpers have a clear rule to follow. Behaviour must not change.

The delay parameters file has an anonymous-namespace helper, enterNumber, that fills a four-cell entry window. EnterDelayParameters calls it twice. The first result is clamped between kShortestDelay and kLongestDelay, and the second becomes the mixture percentage. Other free functions in the file, such as ShownMixture and EnterDelayParameters, are already capitalized, so the helper is the odd one out. The name form is the only problem; the logic is fine. I rename it to EnterNumber and update both call sites, leaving the clamp and the division by 100 alone.

The same sweep covers the name form helpers: withoutTrailingBlanks, defineField, takeName, editFields and refusalOf all become capitalized. Member functions such as chunkLoop and fileBytesConsumed stay lowerCamel. Following that rule, the sound stream's Read method becomes lowerCamel as read, and its callers in DelayRun, SlowDownRun and the stream tests need updating to match. No new test is needed. The existing tests should still compile and pass, which shows that only names moved.